The record of a game ("Verbale dell'estrazione") should depend only on what the register kept. Today the dialog, the command-line export and Verbale::read all take the current settings. So the organiser's name, street, telephone and title can come from whatever the settings hold now instead of from the game itself. A record printed later should stay what it was when the game was played.

Right now VerbaleDialog holds a reference to a Configurazione and passes it into Verbale::read from showChosenGame. VerbaleDialog::mostra takes the settings only so it can hand them on. VerbaleCommands::exec does the same for the batch path. The Verbale header already says that ditta, via, tel and titolo are kept by the game when it begins. So the settings argument can only add or override data from the present configuration. That makes the record depend on something outside the register. I want read to take just the database and the game id, reading the register and the archives of the game's runs for the printed card numbers. Games saved before they carried these fields will leave them empty instead of borrowing today's settings.

On the dialog side I drop the Configurazione member, the constructor parameter, the forward declaration and the mostra parameter. Callers of mostra and exec still need a look so they stop passing settings. In the dialog test, the fixture no longer needs SettingsFile defaults. The PDF log check should read the place and the number from each draw line and order the numbers by place, not by line. The draw columns may sit side by side, so the line order is probably not the draw order. The test should still confirm that the first game's numbers come out complete and in order.